When cards go to a CardDAV server, each card needs a stable UID so that running the same workbook again updates the contacts already there instead of adding duplicates. Today the row card maker makes cards with no UID. Each card for a server should carry one. It should come from a chosen column, or else the e-mail, else name and company, else the row number. The report also needs to know what key was used and whether a key repeats. Cards written to files stay as they are.

RowCardMaker::make today reads the cells, reads the values, formats phones and builds the bytes. RowCard holds the values, the card, its size and the problems, but nothing that identifies the contact across runs. The key logic already lives in ContactUids, which tests use through assign(row, values), so I keep one ContactUids inside the maker. That way repeats are counted over the rows this maker makes. I'm not deriving UIDs per row in isolation, because then the occurrence count would be lost. RowCard gets a uid, a keySource and an occurrence. make resets them on every call so a blank or left-out row never keeps the previous row's UID. I assign the UID after formatPhones and before buildCardBytes, because buildCard now takes the UID.

assignUid returns early unless the destination is Server, so file output keeps a null UID. When options.uidColumn is set, I read that cell directly even if it isn't mapped. A blank cell is passed as an empty string so ContactUids can fall back. convertContacts then copies the three fields into OutgoingCard. Tests should pin down several things. File runs produce no UID. The fallbacks come in order. A repeated key gives occurrence 2. The UID stays the same across two runs of the same rows.